Under its fault settings, the simulated box sometimes produces damage that a receiver's checks would accept as a good frame. A corrupted CRC can happen to read as valid, and a bad Length can land on matching bytes and swallow the frames behind it. Packet-counting tests therefore fail now and then. The box's damage should cost exactly the frames it damages, no more and no less.

Today the simulator builds its output in `pending_` through `handle_line`, `emit_capture` and `emit_frame`, and it injects CRC corruption, truncation, bad lengths and garbage with no regard for how a receiver will resync. Random corruption can by chance yield a CRC that reads DE ED, or a Length that reaches forward onto two bytes that happen to match. The receiver then takes a damaged frame for a whole one, or loses the intact frames it covers. Lowering the fault rates would only make this rarer.

My plan is to track what each stretch of output is, whether intact, garbage or a damaged frame, as it is built. I also keep the bytes so far of every damaged frame whose Length claim still reaches past what has been sent. Before more output goes out, I check that those open claims will still fail. Writes go through two helpers, and poll takes the lock once. A test over fixed seeds should require that the capture ids the parser delivers equal the box's intact ids, up to the last one delivered.